`--get-diz` cannot read the description out of archives made by PKZIP 1.x, whose members are shrunk, reduced or imploded. Collections of old DOS software are full of such archives, so their FILE_ID.DIZ should come out exactly as stored, just as it does for newer ZIPs. When no description can be read, the program should say so the same way for every cause: nothing on standard output, one line on standard error naming the archive and the reason, and exit code 1. Causes include no description, an unknown method, a damaged stream, a wrong CRC, an oversized member, a non-archive or a truncated file.

The command-line tests already cover a ZIP with a description and the case where nothing matches. In that case they expect exit code 1, empty standard output, and a standard error equal to `failureLine(archive, diz::ZipStatus::NothingMatched)`. Nothing here exercises the PKZIP 1.x methods. At the component level, an imploded member was used as the stock example of an unsupported method. Now that the zip component is learning shrinking, reducing and imploding, the command line needs its own check that these descriptions reach standard output byte for byte. Every other way a read can fail should also end in the same one-line report.

I'll write one data-driven test over a `kind` column and an expected status, where 0 means the description is written. A separate test per case would repeat the archive building ten times. The archive has to be built by hand, because no current tool writes these methods. I'll use the shared helpers in `legacy_zip.h`: `test::OldMember`, `oldZipBytes` and `implodeStream`.

The archive holds a shrunk GAME.EXE first and then a FILE_ID.DIZ. That puts the description after a legacy member, not at the front. The description's default is method 6 with flags 4, and the text uses CP437 box-drawing characters, a 0x90 byte and CRLF line ends. That way the test also pins down that stdout passes raw bytes through untranslated. The "shrunk" and "reduced" rows switch the description to method 1 or 4. The failure rows and the statuses they expect:

- A member named README.TXT, meaning no description, expects 140.
- Method 10 expects 108.
- An imploded stream cut to 20 bytes expects 103.
- A declared CRC of 1234 expects 104.
- A declared size of `diz::kMaxMemberSize + 1` expects 105.
- Plain text written in place of the archive expects 102.
- The whole archive minus its last 10 bytes expects 103 again.

That last case differs from the truncated stream: it damages the end of the file rather than the member's own data.

For success, I'll compare standard error against empty first, so a failure shows the message rather than just a wrong exit code. Then I'll check exit 0 and the exact description on stdout. For failure, I'll check exit 1, empty stdout, and an error line equal to `failureLine` with `diz::ZipStatus(status)`. The statuses stay as numbers in the data table to keep the rows short. The casts then tie them to the same enum the program reports, so a renumbering would show up. The file gains the `legacy_zip.h` include. The helpers themselves and the expander behind them are work in other files, and they still need a look to confirm that `OldMember`'s fields and constructor order match how I use them here.